In the file browser's track rows, the tooltip shows only the file name, which the row already displays, so there is no way to see where a track's file actually lives. Hovering a track should show its full source path. File names should also read the same across the track list and export.

Right now the track row in TamberonTableTrackCustomComponent paints TamberonListLogic::shownFileName (name), and getTooltip returns that exact string. The tooltip therefore repeats what is already on screen and never shows the path. Meanwhile the export commands build display names separately with juce::File (track->getFilename()).getFileName(). That gives two different ways to turn a path into a name, and they may not agree. I'll route both through a single shared helper in Util, TamberonFileNames::nameOf, so the row text and the export names match.

For the tooltip, I'll look up the row's track with getRowTrack() and return track->getFilename() as the full path. If there is no track, for example a stale row, it falls back to the short name. I still need to check whether shownFileName has other callers before I touch it. A test should check that nameOf strips the folders and that the tooltip returns the full path when a track is present.